A synth voice renders each stretch with several passes. When the LFO draws no random values, its phase still steps in a loop of its own, separate from the oscillators' per-sample loop, so the same samples are walked twice. I want the voice's output to stay bit-for-bit the same while that stretch path does less work. I also want a voice whose oscillator tables can be built later by its owner rather than always at construction.

Right now renderStretch fills the draws only when lfoDraws is zero, and then it always calls trackLfo with a nullable interleaved pointer. trackLfo copies the LFO, steps its phase per sample into a local phase array, and interleaves the noise draws only when that pointer is set. After smoothing, trackOscillators(n) makes a second per-sample pass. In the common no-draw case the LFO phase loop is pure overhead. I'll give Lfo a PhaseTracker that holds phase and increment in locals and writes each phase to a buffer. trackOscillators takes it as a pointer and steps it beside the oscillators. Then lfo.keep stores the phase back and shapeValues turns the phases into targets. The nullptr branch stays for the Random-shape case. There, the draw order must remain noise, noise, noise, then the LFO value, so trackLfo now always interleaves and takes draws by reference. The wrap logic moves into a static turn so that advance and the tracker share it exactly. I'm also folding the three finishStretch calls into finishOscillators and naming the 1/12 and 1/8192 constants.

The constructor gains a TableBuild argument that defaults to TableBuild::OnConstruction, so existing callers keep today's behaviour. It is explicit so it can't act as a conversion. The golden test against the reference twin must still match bit-for-bit across all six LFO shapes. Construction should still draw the same two random values.